Today the scale-tag window is only covered for the mouse. Nothing shows that an operator who moves through the tag list with the arrow keys gets the same result as a click. With the keys, the caption and value of the chosen line should come into the fields, and the delete button should remove the line the list shows selected. A right click over the lines should run the macro exactly once. Without this, a keyboard user could end up editing or deleting a different tag than the one shown.

The existing scale-tag tests drive the window through its own calls and user events, such as PostClearData. They never send real input to the list. The list controls are now expected to report the row left selected by a key press as a Select event, the same way a click reports it. The right button is reserved for the macro and leaves the selection alone. Other window tests, for the channel list and for phonograms, are gaining keyboard coverage through a shared operator_hand helper. The scale-tag window should get the same, so that the order and fields text, and what cb_3 ("удалить") deletes, are tied to the line the operator actually sees highlighted.

I'll write a tag template and a 1455000.tag with three lines, show the item and the window, and click line 0 so the list has focus and a starting row. The order field should read "Канал". Two Down presses should bring up "Район" and "Север". A served click on cb_3 should then leave the file with only the first two lines, which proves deletion follows the keyed row and not the clicked one. After that I drain main with Take, send a real right-button click at the first item's visual rect, and serve pending posts. Exactly one PostRunMacro should arrive.

I use QTest::mouseClick directly for the right button instead of a helper. That way the test pins the real viewport path, and it matches how the channel-list test does it. The check for exactly one code catches a double post from both a press and a context-menu path. I still need to confirm that listfact's widget is a QListWidget before casting, and that cb_3 is the delete button.